The CLI test that checks `message-search --wait` seeing a message become sent depends on timing. The test advances the sandbox clock after a fixed sleep. It then expects exactly one "Não Enviado" poll before "Enviado". On a slow or loaded machine the client may not have polled yet when the clock moves, or it may have polled several times. Either case fails the test even though the CLI behaves correctly. The test should pass on any machine, and it should still check that the client reports at least one unsent status before the sent one.

Right now `WaitSeesTheMessageBecomeSent` starts a thread that sleeps 1500 ms and then does `Now += 5`. At the same moment it runs the client with `--interval 0.2 --timeout 20`. Afterwards it requires the error output to start with exactly "Status: Não Enviado\nStatus: Enviado Enviado às ". That assumes the client has made exactly one poll inside those 1500 ms. The interval is 0.2 s, so on a fast machine there should be several polls, and on a slow one there may be none. The exact-prefix check only holds if timing happens to line up, which is why the test is fragile.

My fix is to stop guessing with time and wait for an event instead. The client already writes each poll's status to its error stream, and `Cli` probably sends that stream to a file in the test's "output" scratch folder. The background thread can read that file until "Status: Não Enviado\n" appears, and only then move the clock. That guarantees at least one unsent poll was seen before the change. To find the file I need its path without building a second `TScratch`, because the constructor wipes the directory. So I'll move the path calculation out of the constructor into a static helper that returns it, and the constructor will use the same helper. I still need to confirm that `Cli` really writes to "output"/"err".

After the clock moves, the client may poll unsent one or more times before it notices. The assertion therefore becomes: the output starts with one "Não Enviado" line, it contains "Status: Enviado Enviado às ", and everything before that point is only repeated "Não Enviado" lines. The stdout check stays as it is. I also need edge-case guards. The watcher gets a 60 s deadline so it cannot spin forever if the client dies before its first poll. The client's `--timeout` goes up from 20 to 120, so the client outlives that deadline and any slowness in reaching the first poll.

The polling loop reads the whole file every 5 ms. That is cheap for this output size and avoids any need for hooks in the CLI. The test should pin three things: the unsent status comes first, nothing other than unsent lines comes before the sent line, and the exit code is 0.